The dump writer sizes its header tag and object-name buffers with bare numbers, 8 and 31. These have to match what the motion header and object-name readers actually fill. Those sizes should come from the format's own definitions, so the buffers cannot silently drift out of step with the readers.

In the dump code, Header::tag is declared as unsigned char[8], and writeNameLines reads each name into a local unsigned char name[31] before handing it to textUpToNul. Both numbers are magic. readName writes into that buffer, so its size is a contract with the reader, and nothing ties the two together. The conversion side is being cleaned up the same way: its kSlotValues alias is going away in favour of ObjectPose::kValueCount used directly. I'll follow that pattern and size the buffers from MotionHeader::kTagSize and ObjectName::kReadLength rather than add local constants here.

ObjectName::kReadLength is deliberately different from ObjectName::kSize, which the record builder uses for the name copy. I need to check that kReadLength really is the number of bytes readName may write, and that kTagSize is what the tag read fills. Otherwise the buffers shrink or grow without anyone noticing. A test should dump a file whose names and tag use their full length and check that the output text is unchanged.